When a print format places a caption over a document list, for example "DEVUELTAS {DEVUELTAS}" above the returns on a dispatch guide, the caption prints even when the list is empty, such as "DEVUELTAS 0". Format authors need a list heading that prints once above the items, with the document's fields, and only when the list has items.

Today a list segment in afterDetail holds only the list name and its lines. JobFiller fills those lines once per item of document.documentList. Anything written before the list falls into an unnamed segment that always prints with the body. So a caption cannot depend on whether the list has items. I could let authors wrap the caption in some condition syntax, but a heading block inside the list is simpler. It reads naturally and matches how [SUBDETALLE] and [QR] already work. I'll add a heading field to the segment and an [ENCABEZADO]…[/ENCABEZADO] block, accepted only at the very start of a list, before any lines and only once. The heading is filled against the document, not the item, and only when the items are not empty.

The parser gains an inListHeading state. sectionLines routes lines into heading while that state is set. The parser refuses a heading opened outside a list, after the list's lines, or twice. It also refuses a closing marker without an opening one, and a [/LISTA] reached while the heading is still open. width() must also measure the heading lines. Segment initializers grow a third member. The header comment describes the block. Tests should pin the parsed heading for each segment and each refused placement. They should also check that a dispatch guide with no returns prints no "DEVUELTA" text at all. The sample format in the fixture moves its caption into the heading.